Registering a hub callback today means writing a free function for each one that takes the opaque user and argument pointers, casts them back to the owning object and the real argument type, does its own null checks and turns the answer into a 32-bit result. Every event, variant, contact and named-function registration repeats this, and a wrong cast or a missed check is easy to make. I want to register a method of an object directly and get the same behaviour: null handling, result conversion and cleanup when the registration goes.

Right now every registration passes a hand-written trampoline. In the contacts area there are four: setIdentityFunction, addContactFunction, deleteContactFunction and getMyHandleFunction. Each casts user to Contacts*, casts argument to the request or cell type, returns 0 on null and wraps the member's result in uint32_t. The chat registry does the same with static members onContact and onGroup that take (void*, void*) and return 0. The real logic always sits in a member. Apart from the record-size check in addContactFunction, the trampolines add nothing but casts and null checks, and these casts are unchecked.

The hub wants a plain function pointer plus a user pointer, so anything that needs storage per registration, such as a captured lambda or std::function, does not fit without changing that interface. A template taking the member pointer as a non-type parameter does fit. It turns hubCall<&T::method, Owner> into a distinct ordinary function whose signature matches HubCallback. I'll deduce the method's shape (result and argument list, across const and noexcept forms) and decide the call at compile time. With no argument, it calls with nothing. With a pointer, it forwards the argument as it came, null included. With a reference, it dereferences the argument and answers 0 without calling when the argument is null. A void result answers 0. Any other result is cast to uint32_t, so an int32_t of -2 comes out as uint32_t(-2). More than one parameter, or a by-value one, should fail with a static_assert rather than compile into something surprising.

The owner type is separate from the method's class on purpose. The user pointer is cast back to the concrete Owner and then ->* applies the member pointer, so a method inherited from a base works even when that base is not the first in the layout. That is the reason to test with a type deriving from two bases, where the method's class is the second.

The callers need to move too. Contacts binds setIdentity and addContact straight away, since they already take const references. The record-size check that addContactFunction did has to move into addContact itself, because nothing else will do it now. Deleting takes the cell as HContact* const& and answers 0 for an empty cell. Getting the user's handle writes into an HContact*& and returns whether it got one. The chat registry's handlers become void members taking HContact* and HGroup*. Other callers of the old trampoline style probably still need a look. For named functions I want a typed way to make a FunctionRegistration from the method and owner, the counterpart of the subscribe helpers.

On edge cases, a reference-taking method must never run on a null argument. A pointer-taking method must still run on null and return its own answer. Registrations must keep their existing lifetime rules. If an owner holds its registrations as members, destroying the owner ends them. If the same function name is bound again elsewhere, the old registration must report that it is no longer bound, and it must not tear down the new binding when it goes away.

The tests should pin this down. Two owners subscribed to one event are each called once. A pointer method sees both a real Total and null, and gives back its own result. A reference method is skipped on null. A const method's negative return shows up as uint32_t(-2). Variant and contact watches reach their owner. For lifetime, raising the event after the owner is gone reaches nobody, the rebound name stays with its new owner, and after that owner is reset KS_GetFunctionProcAddress returns 0.